When the daily report is printed to a test PDF file, its lines are still laid out for the default printer's page. If that printer's page differs from the PDF page, wrapping comes out wrong and words can fall off the page. The layout should follow the page the report is actually printed on.

Today `SearchWindow::PrintReport` measures the page with its own helper, `printableSize`. That helper asks `QPrinterInfo::defaultPrinter()` and falls back to a PDF page only when there is no printer. It converts the size to twips with a literal 1440. `printOnDefaultPrinter` draws on a PDF page when `printToFileForTest` has set a path. So on a machine with a real default printer, the report is sized for one page and drawn on another. The totals-wrapping test then depends on the machine it runs on.

I'll move the measurement into the printing code as `printablePage`, next to `printOnDefaultPrinter`. There it can check `testPdfPath` and pick the same target, rather than handing that path to the window. The helper keeps returning 0 for a side whose dpi is not positive, and it uses `kTwipsPerInch`. The window drops its `QPrinter` includes, the header gains `QSize`, and the source gains `<memory>`. The test should use sums large enough to force the totals line to wrap. It should then check that every printed word lies within the PDF page width.